Several tests check the application's version against the version CMakeLists.txt declares. Each one parses VANTOLI_DECLARED_VERSION itself and builds the "major.minor" string by hand. That is the same logic copied into the app, startup and windows tests. I want one shared place that the tests read the declared version and its short form from, so the tests cannot drift apart.

Right now TestApp::versionData, TestStartup::applicationVersionIsTheDeclaredOne and TestWindows::aboutWindowContent each call QVersionNumber::fromString on QStringLiteral(VANTOLI_DECLARED_VERSION). Each then formats "%1.%2" from majorVersion and minorVersion. If the short form ever changes, say to include the micro number, every copy has to be edited and kept in step. I'll put a small support header, support/declaredversion.h, beside support/windowseams.h. It will offer declaredVersion(), returning the parsed QVersionNumber, and declaredShortVersion(), returning the major.minor string. Inlining a shared macro is the other option, but the helper is typed and easy to read.

versionData still needs the full QVersionNumber, because it checks segmentCount is 3 and compares MajorVersion, MinorVersion and BugVersion. So I keep the declared local, now filled from declaredVersion(), and swap the ShortVersion comparison. The about-window test builds "Version  " (two spaces) plus the short version. That exact prefix must survive. Each test file includes the new header and drops its direct QVersionNumber include, so the header has to pull QVersionNumber in itself. The test targets probably need the macro defined wherever the header is compiled, which still needs a look.